Building a space's spatial index currently stores the full pieces of every indexed entity, even when all that is wanted is the drawing's extents or a few window queries. Only the boxes are needed to start, so memory should stay at about the size of the boxes. Pieces should be kept only for entities that a selection test or a paint actually asks about.

Today `reindex` works out `m_geometry.pieces(id)` for every record it indexes and keeps the result in `m_pieces[id]`. It uses that stored copy to get the box it inserts into the layer's index, and `pieces()` later hands the same copy back. So an index made only for `bounds` or a couple of windows ends up holding every entity's geometry as well. I want the index to hold boxes only, computed from temporary pieces that are not kept. `pieces()` should fill `m_pieces[id]` the first time it is asked and mark this with a new state bit, `kPiecesKept`, next to the marked and listed bits in `m_state`. When a record is reindexed, the kept pieces must be freed and the bit cleared right after it is removed from its old layer's index, before the erased and built checks. That covers erased records and records that move to a layer that is not built, so no stale geometry stays behind. Records that were never indexed still go through `m_unindexed` as before.

A test should check four things. `bounds` on a fresh document keeps no pieces. `pieces()` returns the same geometry as before. An edit followed by `pieces()` returns the new geometry, not the old. Erasing a record drops its kept copy. I also need to update the header comment and the `m_pieces` comment to say pieces are kept lazily.